With "Resize" off, loading a small picture after a large one leaves parts of the large picture in the GUI. They stay in the source view outside the small picture's area, and they stay in the preview and in the saved out24.bmp. The window should show and save exactly what the command line tool makes for the same picture and mode. Where no picture reaches, both views should show the plain view background.

With "Resize" off, Session::Load stretches the loaded picture 1:1 into sourceView_ and leaves every pixel outside it as it was. The conversion's Canvas is the same: it is reused, and the documented behaviour is that where the result does not reach, the preview keeps what it held. So a large picture followed by a small one leaves the large one visible. The GUI then drifts from vorbix-cli, which starts fresh and uses none of that state. I don't want to give up the reuse of the canvas memory, so I keep it and change the rule: fill the uncovered area with kViewBackground. That constant moves out of the session's anonymous namespace into the conversion header, so Convert and Session share it. In the no-resize branch, Load fills sourceView_ before stretching, and the preview does the same.

The Convert unit test has to change too. It now expects the view background at the far corner and at column 128, not the old canvas colour. For a GUI test I load a 900×700 picture, turn Resize off, then load a 100×80 one. I check that pixel (300,300) is 64,64,64 in both views. Then I save and compare out24.bmp and screen.tim byte for byte with the output of `--no-resize --mode 4`. That needs Bytes and Cli moved into the shared fixture.